The particleStats command prints one table row per frame: frame, particle count, mean distance of the particles to the curve, and mean normalised curve parameter. There is no way to see how a per-particle colour attribute evolves over the same frames. When checking that particles change colour as they travel along the curve, we currently have to dump and inspect the data by hand. I want particleStats to optionally take the name of a per-particle vector colour attribute and append its mean (r g b) to each row, with a matching header column. It should fail clearly if the attribute is not a per-particle vector.

Right now particleStatsCommand parses only a `header` flag and two positional arguments, the particle and the curve. It reads positions through positionsOf. That helper hardcodes the "position" plug, gets its data as an MFnVectorArrayData and copies it into an MVectorArray. The row is formatted with one snprintf into a 96-byte buffer, and the trailing newline is part of the format string. So the only thing the command can report about the particles is their geometry against the curve.

A per-particle colour attribute such as rgbPP is stored the same way as position, as a vector array on the particle node. That makes the natural move to generalise the existing helper. I'll turn it into vectorsOf, which takes the attribute name, and keep positionsOf as a thin wrapper over it with "position". The existing call site stays as it is, and no second copy of the plug-reading logic appears. I'd rather not special-case a fixed attribute name like rgbPP, because users name colour attributes differently. So the new `color` flag, short form `c`, takes one value, and the usage string in expectCount has to mention `[-color attribute]`.

If the flag is given and vectorsOf fails, the command returns a commandError. The message quotes the attribute name and says it is not a per-particle vector attribute. This covers both a missing plug and a plug whose value won't copy as a vector array; both fail through the status checks in vectorsOf. The colour mean is summed over however many entries the colour array holds and divided by that count, with a zero-length guard so an empty particle gives 0 0 0. I'm not forcing the colour count to match the position count. A mismatch would be odd, but averaging over what is present is honest and avoids a spurious failure.

For output, the header gains a "  mean colour (r g b)" suffix only when `color` is present, so existing logs and scripts that parse the plain table keep the same columns. The row now builds in two steps. The first snprintf writes the base columns without the newline and returns the length it wrote. When colour is requested, a second snprintf appends three `%5.3f` values at that offset, bounded by the remaining space. The newline is then written to the stream, not into the buffer. I'm raising the buffer to 160 bytes so the extra columns fit comfortably even with wide frame numbers. The base row is far shorter than that, so the offset stays within the buffer.

The usage comment at the top of the file needs updating to describe `[-color ATTR]` and the extra column. Other places that document or script particleStats probably deserve a look too, though nothing else in this file depends on the row format.

A test should pin down several things. Without `-color`, the header and row must be byte-for-byte the same as before, including the trailing newline. With `-color rgbPP` on a particle whose colours are known, the row must end with the averaged r g b at three decimals, and the header must carry the extra label. An empty particle must print zeros. A non-existent or non-vector attribute name must produce the error, with no row printed.